The skill and length scroll bars work the same way in the difficulty dialog and on the main menu. Both are inverted: skill is 11 minus the bar value, and length is the bar's Max plus 1 minus the value. Today each screen has its own copy of that logic, so the two can drift apart. One shared behaviour is wanted, so both panels always show and store identical results.

Today DifficultySkillChange and DifficultyLengthChange each write the bar's Value and set the label with Str. They then store SkillLevel as 11 - value, and GameLength as the bar's Max + 1 - value. MenuSkillChange and MenuLengthChange in the main menu file repeat those steps almost word for word against Menu(g)'s vsbSkill, vsbLength and labels. Any later fix to one copy could miss the other, and the length bar's Max can change at runtime through the length-increase debug box, which makes the duplicated formula riskier.

I'll pull the shared work into two free functions that take the Game, the bar, and the label string by reference, and declare them in the difficulty dialog's header. The main menu file then needs to include that header. I prefer passing the bar and label over passing a screen selector, because the two panels are different structs that just share field names.

A test should pin several cases for both panels: skill 10 gives label " 1" (Str's leading space) and SkillLevel 1, and length value 1 with Max 3 gives 3. It should also check that a raised Max, for example 9, is honoured.